In the PageCanvas struct, the mutable drawing-state members sit loosely between the text() helper and the drawing methods, in no clear order and without comments. A reader can't easily tell what each one caches or that they last across one page's drawing calls. Please group and document them so the struct is easier to follow. Behaviour must stay the same.

PageCanvas keeps four mutable members: ascentFont_, pending_, pendingPen_ and ascent_. They are declared right after the text() helper, in an order that separates ascent_ from the font it belongs to. None of them is explained, even though pending_ and pendingPen_ carry state across calls, with lines gathered per pen until they are stroked. This is purely readability. I'll gather the four into one block under a short comment saying they are drawing state kept across the calls of one page. ascentFont_ goes next to ascent_ with a note that ascent_ is that font's ascent, and pending_ gets a note that it holds lines not stroked yet. I'll move text() below the block so it sits with the other methods.

Rather than keeping the current order and only adding comments, I'm reordering so that related members are adjacent. The initializers stay as they are. Reordering mutable members of a struct could matter if anything relies on layout or brace-initialization order. That seems unlikely here, but aggregate initializations of PageCanvas elsewhere probably deserve a quick check. No test change is needed beyond confirming the build and that output is unchanged.